The comments in the map-reader tests are long and wordy. The file's opening comment lists every format it covers, and the fuzz test's comment runs two lines. Like the comments in the neighbouring tests, they should say the same thing in fewer words, so they read fast and stay accurate.

The opening comment of this test file lists each reader built over bytes (.bsp, WAD3, .res, liblist.gam, the picture of a map). It then names the hostile bytes, listing, and the search path over a fixture tree. The comment above MapFuzz.readersSurviveHostileBytes says that seeded random and mutated inputs must give an answer or "unreadable", never a crash, a hang or a huge allocation. Neither comment is wrong. They are just longer than they need to be. The test helpers and the other suites are being cut down the same way, so these two should match.

I shorten both to one line each and keep the claims that matter. The header keeps the readers, the hostile bytes, and listing and searching over a fixture tree. I drop the list of formats, because the tests already name them. The fuzz comment keeps "an answer or unreadable" and the three failures it rules out: a crash, a hang, a huge allocation. No code changes, so the tests behave exactly as before. The new comments only need to stay true to what the tests check.